When the device stops answering in the middle of one of the port/PVC cache's walks, the cache is left partly filled: PVCs from the unfinished walks are missing and their numbers are 0. The PVC management dialog and the add-PVC dialog can still treat that cache as usable afterwards, even once the device answers again. That risks showing an incomplete list, or building an add, delete or priority change from wrong numbers. Until a refresh completes, a partly filled cache should back no rows and no SET, and the user should only see the usual read-failure message.

The cache keeps a Dirty flag that means "refill before use", and PortPvcCacheIsValid is the only place that sets it back to 0. The existing test FailedReloadOffersNoRowsOfTheEarlierRead already checks one thing: after a failed reload, the list shows no rows, the message "Get snmp information failed." appears, and Dirty stays 1. It does not check what happens next. That covers the handler that comes later, after the device is back, and the case where the refresh fails inside the add dialog rather than in the list. In both, the cache's entries are whatever the interrupted walks left. Anything that takes a slot, looks up a PVC or asks for a free AAL5, EOA or bridge-port number would probably work from those partial entries and zeros.

I want the rule enforced where the cache is read, not in each dialog. The cache carries a LeftInPart mark. Every reader passes through StandOn first, and for a partial cache StandOn ends the handler through the read ledger with the same failure as a handler's own failed read. PortPvcCacheIsValid also reports 0 for such a cache. PortPvcCacheWhole exists for a reader that would rather show nothing than end its handler. I prefer this to emptying the cache after a failed walk. An empty cache looks like a device with no PVCs, so a free-number search on it would happily hand out numbers the device holds. A per-dialog check would also have to be repeated in every handler and would be easy to miss.

This file's job is to pin that behaviour at the level of the PVC management dialog, for every way a walk can break. For that I use the shared break cases and helpers: AllCases, FaultsFor and RefreshFailureShown. Because reading a partial cache now ends the handler, every dialog call has to run inside platform::ui::RunHandler, as the program runs it. I also need the add-port dialog, so I pull in PortAddDlg and reach it through GlobalDialog.

The first test resets the cache for each case and sets CachedAgentIP to "127.0.0.1", so the agent check does not hide the point being tested. It shows the form under the fault and expects the refresh failure and an empty list. Then the device comes back. Add counts its MAC total from the cache, so it should produce exactly one "Get snmp information failed." and still no rows. Delete and ModifyPriority should each produce only "Please select a Port_PVC first.", and no SET should go out. Only an explicit Refresh should bring back the six rows with no message. That last step shows that the refusal lasts only until a refresh completes, not forever.

The second test starts from a whole list. I delete the sixth row so that Dirty becomes 1 and the add dialog's Add has to refill first. Then, for each case, a scripted modal runs the add dialog's own FormShow, enters VPI 0 and VCI 40, and clicks Add under the fault. Inside that modal I clear the faults before returning. That way, anything the list does afterwards runs against a live device and can only be stopped by the partial cache itself.

Back in the list, I expect the failure message and no rows. A following Delete should only ask for a selection and send no SET. Dirty should still be 1 at the end of each iteration, which also lets the next case go through a refill again. Other reader-level cases, such as free-number searches and lookups by bridge port, belong in the cache reader tests rather than here.